The framework's forms still talk to Windows through the ANSI API. The rest of the library is moving to Unicode window classes with UTF-16 text. The form's icon handling is part of this. It loads the icon resource by name and sends it to the window with WM_SETICON, and both calls go through the ANSI entry points. Form code should use the wide API like everything else. Resource names passed as std::string should be read as UTF-8, so that non-ASCII names load correctly.

TForm touches the Win32 API in two places. CreateWnd sends WM_SETICON for ICON_BIG and ICON_SMALL through SendMessageA. SetIcon loads the icon with LoadImageA using resourceName.c_str(), then sends the same two messages if a handle exists. Window classes are now being registered as Unicode through WNDCLASSEXW and DefWindowProcW, so the form should not keep mixing in ANSI calls. The resource name is a std::string that the library treats as UTF-8. Passed to LoadImageA, it is read in the ANSI code page, so any non-ASCII name is misread.

The fix is to switch both SendMessageA pairs to SendMessageW and to call LoadImageW with the name converted through Utf16(), which means including fw/Unicode.h. WM_SETICON carries only an HICON, so the A/W choice changes nothing for those sends. I still change them so the file stays consistent, which matches how the combo box changes even its purely numeric messages. The Utf16 temporary lives until the end of the full expression, so passing its c_str() straight into LoadImageW is fine. The error path still builds its message from the original UTF-8 resourceName, so exception text stays narrow. I keep the 32×32 size and LR_DEFAULTCOLOR as they are.

One edge case: integer resource IDs passed through MAKEINTRESOURCE cannot come through a std::string, so this function never receives them. A test should set an icon whose resource name is non-ASCII and confirm it loads. It should also confirm that a missing name still throws "Icon <name> not found", and that WM_GETICON returns the new handle both before and after the window is created.